A bid whose file is marked read-only, or whose folder cannot be written, should still open and be usable for reading and printing. Today the program cannot say why such a bid refuses writes. The fill-in it does when opening, giving undated budget rows the project's dates, is lost, so the bid does not read as it should. The wanted behaviour: the bid opens read-only, and the user is told once whether the file or the folder is the reason. Recalculations the program needs stay in memory for that session. Nothing on disk changes, and no stray files are left behind.

The engine already refuses writes with error 3027 on a file or folder that cannot be written, and an existing test covers that. That is not enough for the program. When `abreRecordSets` opens a bid, it runs two `UPDATE presupuesto` statements to give rows without dates the project's start and end. On a read-only bid those statements fail inside `pasa`, the error is swallowed, and the dates never appear. The user also gets no word on why nothing they do is kept, or whether the file or its folder is to blame.

I want the database to report its access as writable, file read-only or folder read-only, so the program can show one notice naming the path. I also want a scoped way to let writes land in memory only. Inside that scope the date fill-in succeeds on a read-only bid. Outside it, writes are refused with 3027 as before. The code suggests another route: copy the bid to a temporary folder and work on the copy. I reject it because it hides where the bid really lives, and it makes it easy to believe changes were saved. Keeping the memory writes tied to the open database and to an explicit scope keeps the rule clear.

There are a few edge cases. A file marked read-only only through its permissions must count as read-only even when the tests run as root, who could still write it. The test helper therefore needs a mode that only drops the write permissions, without the immutable mark, and the engine must judge by permissions rather than by trying to write. A read-only folder is its own case: the file itself may look writable, but no lock file can be created, so the result must be folder read-only and the folder must stay untouched.

The test runs all four combinations: file or folder, and permissions alone or the immutable mark. Each case checks five things:
- The reported access value.
- A plain `UPDATE` is refused with 3027.
- The same update inside the memory scope is then read back as 20.
- A later `DELETE` outside the scope is refused with 3027 again.
- After close, the file's digest is unchanged and the folder holds only obra.mdb.

Once the restriction is lifted, reopening must report writable and read the original value of 1.